There is no way to see from the command line which sheet piles, soldier piles, pipes and steel grades the section library holds, or what properties a named section has. Engineers want `terraq sections` (with `--json` or a NAME) to list them or look one up.

Today `dispatch` knows plot, report, design and study, and anything else falls through to `usageError` as an unknown command. So `terraq sections` gets rejected, even though the library loader and lookups (`findSection`, `findGrade`) already exist for design. What's missing is the entry point. I'll put the command in its own `SectionsCommand` unit, the same way `DesignCommand` and `StudyCommand` are done, rather than growing the dispatcher. I'll include its header and add one branch that passes the arguments after the command word, just as the other two do.

The command itself handles no arguments, `--json`, and a NAME. For a NAME it shows one section, or the nearest names when none match. Around that, the usage text and help need a `sections` entry. `findPipe` should also return a copy, so a computed `PIPE<D>x<t>` like PIPE610x12.7 can be shown without being stored. A test should pin that `sections` no longer gives "unknown command" and that its arguments reach the command unchanged.